The command-line tool writes its outputs without ever checking them against its inputs. If an output names an input, maybe through a link or a different spelling of the path, that input is overwritten. In a multi-file run, an input that has not been read yet can be destroyed before it is read. Such outputs should be refused by default. Users who do want to replace a file should be able to ask for it with `--in-place`. The old file must then be kept as OUT.bak, as the window keeps one, and an existing backup must never be overwritten.

Today every command ends in CliSavePage on whatever output path it was given. ProcessOne loads the input, runs the operations through RunAndSave and saves. The split, glue and text commands load their inputs and save the same way. Nothing compares an output with the inputs. A pipeline over several files can therefore write over a later input before that input is loaded. A run where the output is its own input silently loses the original, with no backup, unlike the window. The parts an operation splits off get derived names from SplitPartName, and those names can hit an input just as easily.

Comparing path strings would miss symlinks, hard links and relative spellings. I will identify files by device and inode from stat, collected once per run in TCliInputs. CliCheckOutput refuses an output that is some other input in every case, because that input would be lost before it is read. It refuses an output that is `in` itself unless ctx.inPlace is set. The check must run before any work on `in`. For that reason ProcessOne calls it before loading, and RunAndSave checks each part name before recursing. I will also rewrite the split recursion so the first part and the others share one loop. The per-file try/catch in ProcessOne moves into CliTryFile, so the subcommands can report "FILE: message" and return 1 in the same way.

CliWriteOutput handles the accepted in-place case. It first keeps the old file as out + ".bak", hard-linked or copied, so the input is never missing at any moment. If a ".bak" already exists, it fails rather than replacing it, and the page is not written. In glue, either input may be the output, so I have to pick the one the output actually is when choosing which file becomes the backup. The `--in-place` option and its help text go into main, and TCliContext gains the flag. Separately, I will write down a bound on command-line numbers so that sums and differences of rectangle sides cannot overflow. CliTakeInt probably needs to enforce it, and that still needs a look.

Tests should cover these cases:
- An output that is a symlink to its input is refused, and the input is unchanged.
- With `--in-place` the file is replaced and OUT.bak holds the old contents.
- An existing OUT.bak makes the file fail, with both files left untouched.
- An output naming another input is refused even with `--in-place`.
- Split-part names that collide with an input are refused.